The quit driver test requires the process to be gone within a second of Ctrl+Q. In sanitizer builds that fails for no real reason, because the sanitizers' own work at exit, LeakSanitizer's heap scan above all, can take seconds. The limit should allow for that there and stay tight in normal builds. A failed exit check should also say plainly what went wrong.

Right now quit() has the driver press Ctrl+Q and waits for it. If it is still running 10 s later it kills it and leaves status at -1. It then checks WIFEXITED(status) && WEXITSTATUS(status) == 0 and requires the time since the key press to be under a hard 1.0. Under AddressSanitizer the exit alone can use up that second, so the timing check fails even though the driver quit correctly. I'll add a compile-time kQuitSeconds: 5 when __SANITIZE_ADDRESS__ is defined, 1 otherwise. A single larger limit would weaken the check in normal builds, and skipping the check under sanitizers would hide real slowdowns. I also need to check whether our clang version defines that macro or needs __has_feature as well.

The exit check becomes EXPECT_EQ(status, 0). For a normal exit with code 0 that is the same test. On failure it prints the status, with a note that -1 means it was still running, rather than a bare number. The comment on quit() should name kQuitSeconds instead of "well within a second". This matches the other test files, which are adding SCOPED_TRACE and round or length context to their failures.